The demo mode's fake server has no answer for the bulk product import. A new bulk import screen sends many products at once to POST /api/v1/inventory/products/bulk. In demo mode that call has no route, so the screen can't be shown or tested without a real backend. The demo should accept such a request and create the products in its store. Categories given by name should be reused or made as needed, and initial stock should be recorded. It should report, per item, which rows were created and which failed and why, so the grid can mark bad rows.

Right now the catalog routes in the demo store handle listing, fetching and updating single products under /api/v1/inventory/products. No route takes the bulk path. The regex route for PUT on "^/api/v1/inventory/products/([^/]+)$" matches a different method, so it doesn't catch it. The import screen and its tests post to "/api/v1/inventory/products/bulk", and the service now sends richer items (unit, cost_price) through bulkCreateProducts. The fake server has to answer with the same shape the service parses: created, failed and a results array.

I'll register the POST as an authed route, because the handler needs the Caller. The opening stock movement should carry the user's id, as real movements do. The body's "items" array is checked up front. An empty array is rejected as invalid on "items", and so is more than 100 entries. Those are request-level failures. Everything after that runs per item inside one store.with transaction, so each item succeeds or fails on its own. I prefer this to rejecting the whole batch on the first bad row, because the grid needs per-row errors to show against each index.

The per-item checks follow the single-create rules. A trimmed name is required. A name already present in products is refused, and I re-read d.value("products") on every iteration so a duplicate earlier in the same request is caught too. cost_price must be greater than 0; number with a -1 default makes a missing price fail. A failed result still echoes the name inside "product" along with the index and error text, so the screen can match it back to its row.

For categories I want names, not ids, because that's what a spreadsheet row carries. A small helper looks up the category by name with indexOfName, which probably ignores case. If it finds one it returns that id. Otherwise it appends a new category with a fresh id and timestamps. A blank category leaves category_id null rather than creating an empty-named category.

The product record mirrors what the single create builds. Its fields are an id, the tenant, a generated SKU from the id's first eight characters, the unit defaulting to "pcs", selling price, reorder_level as an int, is_active defaulting to true and expiry_date only when it's a string. stock_quantity is clamped so a negative initial_quantity becomes 0. When the quantity is positive I also append an "in" stock movement with reference_type "opening" at the product's cost, so stock history stays consistent with the quantity. No movement is written for zero.

Tests should pin down several things. A mixed batch returns the correct created and failed counts with indexes in order. A duplicate within the same request fails the second occurrence. A new category name creates exactly one category, even when two rows share it in different letter case. A positive initial quantity yields one opening movement and zero yields none. An empty or oversized items array gets the validation error. The screen-level tests against the fake server exercise most of this end to end.